In the bar shape details of the skew cap drawing, several helpers have names that do not match what they do. The accessor called a "shape kind" really holds a detail's group and whether it has been placed yet. The function named for a section outline draws a hooked bar. The one named for column centre lines draws a two-part bar. The one named for a slope mark draws a slope triangle. The stirrup labelling helpers are named after a "third run".

There is also a behaviour gap. A mark whose detail cannot be drawn (no shape, no straight part, or too few stirrup points) is never flagged as placed, so the layout state misrepresents it. I want names that say what each helper does, and I want every mark to end the details step flagged as placed, whether or not it has a drawing.

Today `CGLGZ_BtDraw::ShapeKind` returns a reference to `nFurther4`. That field carries a group from 1 to 5 (top-plate bar, plate/straight/strengthening, bent-up, hooked, stirrups), and the group is negated once the detail is placed. Its readers treat it as placement state: `Unplaced`, the negation in `Place`, `AnyUnplaced` and `PlaceRemainingDetails` all test its sign or compare it to a group. Calling it a kind hides that sign convention, so I am renaming it `PlacementState`. Its two overloads, one mutable and one const, keep the same meaning.

The drawing helpers have the same problem. `DrawSectionOutline` draws a straight bar with a 90-degree hook at each end, and `DrawShapeDetails` uses it for the hooked bars, so it becomes `DrawHookedBarDetail`. `DrawColumnCentreLines` draws one bar in two parts with hooks and a joint at the origin; the centre-line marking is only a side effect, so it becomes `DrawTwoPartBarDetail`. `DrawSlopeMark` draws the slope triangle a from the end with leg b, so it becomes `DrawSlopeTriangle`. For the stirrups, `LabelThirdRunShape` and `AddThirdRunLabel` become `DrawStirrupDetail` and `AddSegmentLabels`. These declarations need to move to wherever the renamed helpers now live. I still need to check every caller across the project, not only the ones in `DrawShapeDetails` and the placement file.

The real defect is in `DrawShapeDetails`. A mark is skipped with a plain `continue` in several cases:
- it has no tags;
- `FindBarByNumber` finds no bar;
- the copied shape is null;
- `DrawSectionOutline` returns 0 for a hooked bar;
- a stirrup has one point or fewer.

Each skip leaves the state either 0 or a positive group, so the mark looks unplaced. I will merge the three shape lookups into one guarded chain that produces either a shape or a null id. Every early exit then calls a small helper that flags the mark as placed. I prefer that helper over negating inline, because a mark whose state is still 0 cannot be marked by negation.

While I am in that loop, the group assignment currently runs only when the state is 0. A mark can arrive here already holding a group from an earlier stage; the strengthening bars are probably set to the straight group, and some marks probably to the bent group. I will keep those two groups and otherwise assign the group from the bar kind. That also replaces any stale value. I should confirm which earlier code sets these values before relying on it.

Edge cases to watch:
- A vertical segment handed to the slope triangle must still draw nothing.
- A hooked bar whose longest length is too short for a straight part must return 0 and append no entities.
- Whatever negation the placing helper does must not flip an already-negative state back to positive.

The layout code only acts on marks that have entities (`AnyUnplaced` and the fallback loop check `aEntityIds.length()`), so flagging empty marks as placed should not change where anything lands.

The tests move to the new names and pin down the following:
- The slope triangle yields five ids for a sloped segment and none for a vertical one.
- Every strengthening layer has placement state 2.
- The two-part bar returns the expected drawn flag and entity count.
- A 12 mm hooked bar with a maximum length of 0.1 returns 0 and draws nothing.
- After the sheet examples, every mark has entities and a negative state, and exactly two marks have state -4 with four points.